The deterministic pseudo-random byte generator used for test file contents lives in the general test helper file. It is wanted in one shared support place, so that other test code (such as fuzz or volume harnesses) can reuse it without pulling in the whole file helper set.

Today the test helper file defines RandomBytes, an xorshift64* generator. Its seed falls back to a fixed constant when zero, and each byte is the top byte of the multiplied state. The matching header declares it next to ReadFile, WriteFile and Sha256. Other code that wants the same reproducible contents either has to include this file-system–flavoured header or copy the generator. I plan to move the definition out of this file entirely and have the header include "support/random_bytes.h" instead. Existing callers that include the helper header still see a RandomBytes, assuming the new header keeps the same name and signature.

The output must stay byte-for-byte identical. That includes the zero-seed fallback, because tests probably compare hashes or saved data against contents built from fixed seeds. Any test that checks a file save against its random data, like the exFAT ones, should still pass without changes. I still need to check that the new support source is added to the build and that nothing is defined twice.